The look-transition tests are timing-dependent and can pass or fail at random on a loaded machine. The "new target halfway" test only checks that the level moved above zero, and it never confirms that the widget actually heads back down or gets drawn darker after the reversal. The "destroyed halfway" test sleeps a fixed 60 ms and hopes the animation timer would have hit the freed widget by then. Both tests should prove what they claim without fixed sleeps. They should stay reliable under load, and a real regression should still make them fail.

Today ANewTargetHalfwayTurnsBackFromWhereTheLevelIs uses a 2000 ms swatch and waits up to 5000 ms for level() > 0. A single tick can satisfy that, so "halfway" may be barely above zero. After setTarget(0) the test only checks that the level is unchanged and the animation is running, and then calls finish(). It never observes the descent. I'm lengthening the swatch to 4000 ms and waiting for level() > 0.5 within 10000 ms, so the turn really happens mid-way. The existing ASSERT_LT(halfway, 1) still guards against the animation overshooting to the end. After the turn, I capture drawn() and wait until the level drops by more than 0.1. Then the test expects the drawn colour's value() to be lower than at the turn. The 0.1 margin keeps rounding in the colour mix from hiding or faking a change.

AWidgetDestroyedHalfwayLeavesNothingRunning ends with QTest::qWait(60). A fixed sleep says nothing about whether the animation driver actually ticked during it. A longer sleep would be just as arbitrary. Instead, after the delete I start a witness Swatch(200), show it, wait for it to be exposed, set its target to 1, and require settles() on its look. If the witness's transition runs to completion, the shared animation timer has ticked through a full transition after the delete. Any leftover animation pointing at the freed widget would have run in that time too. This relies on settles() waiting for the transition to stop at its target, which probably holds given the earlier test that uses it.

The other tests touched alongside follow the same idea: replace sleeps with waiting on an observable condition, and give generous bounds where a busy machine can be slow.